On Linux, the add-on search follows folder links blindly. A folder reached through several links is searched again for every path, so a few links can turn a small add-on into thousands of paths, and the same file is offered more than once. Links that lead outside the add-on folder are followed too. Paths longer than the system allows are silently skipped. Names with control characters can break status lines onto a new line. Unfinished copies from crashed runs stay in the game folders, and a termination signal kills a write mid-copy. I want each of these handled and reported.

Right now `FindFiles` walks a linked folder every time it meets one and stops only when a link would lead back into the current path. The existing test pins exactly that: `C/c.u` is found directly, then again as `A/toC/c.u`, and `b.u` comes back through `A/toC/toB` and `C/toB`. That is wasteful with two links, and it becomes exponential once links chain: two links per level over twelve levels give 4,096 paths to thirteen real folders. Nothing stops a link to `/` or to a sibling folder from pulling the whole filesystem, or files that are not part of the add-on, into the install.

So the walk has to change from path-based to identity-based. I want each real folder visited once, at the first path the walk meets it. A folder link that resolves outside the add-on should not be walked at all. A file link that resolves outside should still be listed, but marked as outside, so the read pass can name it instead of silently dropping it. A simpler rule, skipping every link, would also break the legitimate in-tree links such as `add/A/B/toC` or `A/linked.u`. That is why I am keeping the walk and adding an identity check and an inside-or-outside check. The walk also runs once per pass, not once per row, and each row then filters the walked files by suffix. That gives the `AddOnWalk`/`WalkAddOnFolder` shape with `files` and `problems`.

Depth is the next edge case. A folder nested past the system's path limit cannot be reached by path at all, so the test has to build it through descriptors with `mkdirat`/`openat` and tear it down with `unlinkat`. The expected outcome is a report ending in ": the path is too long for the system" under `add/Deep/`, not a silent skip. In the pass test, the outside link `env.ini` and the deep folder together make the pass incomplete. One file is still ready and written, the System counter stays at 0, and the write status reads "Write incomplete - 1 File(s) written - 2 File(s) failed!", with both reasons in the tool tip.

Displayed names need their control characters escaped. A newline in a file name should show as `<U+000A>` in "Reading:", "Copying:" and in failure lines, so a name cannot make a failure list look like it has an extra line. I am removing the StaticMeshes folder in that test, which guarantees a failure line that carries the escaped name.

Two robustness points belong to the write pass. Temporaries named `.rv-part-<pid>-…` left behind by a process that no longer exists should be removed. The match must be exact: alive pids, malformed suffixes, trailing spaces or extensions, folders and links all stay. The test gets a certainly-dead pid by forking a child that exits and then reaping it. For SIGTERM, SIGINT and SIGHUP, the pass should finish its current step, copy nothing more, and then end by that same signal. The test checks this with a pipe written from `on_yield` after the signal is raised, `WIFSIGNALED`/`WTERMSIG`, and an empty Animations folder.

Elsewhere, the read loop in `ReadAddOns` moves to the walked file list, with `NameMatches`, `text::ShownName` and a `FailureList` for unread entries. The listing helpers and counter tests need a matching look, since listing order and sorting now belong to the walk rather than to `ListFolder`.